The memory operations still write display text straight into shared program state. The connection advice and the "Saving channel N of M" backup progress sit there as standing lines, and the operations clear them at the right moments. That ties the operations to one way of showing things, and each face cannot keep or word its own lines. Faces should hear these as events instead: advice given, backup progress by purpose, the backup reading finished, and the run ended. Also, when a halted file creation cannot reopen the old data file, the listeners should be told why.

Today MemoryOperations manages two fields in ProgramState. After each step, settleStandingLines clears state_.BackupProgress once neither backup_ nor compareReading_ is open, then tells stepSettled while an operation runs. On Stop and on abandonBlankRig, dropStandingLines clears both MemoryAdvice and BackupProgress. The run's advice comes out of context_.takeAdvice() when the run ends or is halted. For a compare, compareReading_ is handed a finished format string, "Reading channel %1 of %2 to compare". In haltWith, after a create is discarded, ReopenDataFile's result is ignored. Judging by the old comment in ViewFile, the open routine probably reported the failure itself.

The trouble is that wording and lifetime both live in the core. A face that wants the advice to stand over channel messages, or the backup progress to stand until the reading is done, has to read shared fields the core clears for it. The core also chooses the English for the progress. I want the core to say what happened and each face to keep its own lines.

So the advice gets its own collector, a RunAdvice member that listens on the SerialLink. I store link_, register advice_ at the end of the constructor body, and unregister it in a new destructor. The destructor body runs before any member is destroyed, so advice_ is still alive when it is removed. take() replaces context_.takeAdvice() in tick and haltWith. drop() replaces the clearing on Stop and abandon.

For the backup line, I keep a reading_ flag and compare it with whether a reading is open after each step. On the true-to-false edge, std::exchange lets me tell backupEnded exactly once. I do not simply repeat "clear if nothing open" as an event, because that would fire after every step that has no reading.

The compare reading now takes a purpose, ReadToCompare, and the face builds the text from that purpose. The default stays "before writing". Reopen failure becomes a returned notice. haltWith passes it to listeners as dataFileNotReopened, and ViewFile turns it into a refusal that carries the notice's title and text.

Edge cases need care. Stop and abandonBlankRig set reading_ to false without telling backupEnded, since an operator stop goes unreported. A face therefore has to drop its lines on ended, as MemoryChannelFields now does. abandonBlankRig tells ended right after. Whether every path through stopAll ends with an ended call still needs a look, or a face could keep a stale progress line. The header also needs the destructor, link_, advice_ and reading_, plus the include for the collector. MemoryListener gains backupEnded and dataFileNotReopened, and every listener must handle or default them.

Tests should pin down several things:
- backupEnded fires once when a backup or compare reading closes, and never for a run that read nothing.
- Stop and abandon do not fire it, and a following run starts with reading_ false.
- Advice collected during a run appears in the ended outcome and is gone afterwards.
- A compare reports progress with the ReadToCompare purpose.
- A halted create whose old file cannot be reopened tells dataFileNotReopened with the notice.
- Destroying MemoryOperations leaves no listener on the link.